When one resampling summary file cannot be created, the summaries written before it have already replaced the previous run's files. The user is left with a mix of new and old summaries that do not belong together. The text, CSV and web summaries should be replaced as a set or not at all, so that the previous run's files stay whole when a write fails.

Right now WriteResamplingSummaries writes the text summary, then the CSV, then the HTML section, each straight to its final name, and stops at the first one that fails. If the CSV cannot be created, the text file already holds the new run while the CSV and HTML do not. The test says exactly that today: the text file exists after the failure and the HTML does not. I want each summary written to its name with kUnfinishedSuffix first. Only after all three are written do I rename them into place. Any failure in writing or renaming removes every leftover partial file and returns the name that failed.

A rename can still fail partway through, so the header comment should say that the file that failed and those after it keep their old content. The test needs a previous-run text file that still reads "the previous run" after the CSV fails, no HTML file, and no ".part" files left behind. The second case, a text file in a missing folder, never needed the CSV removed first, because the CSV's folder is missing and no CSV was ever written there.